A link's reader thread cannot wait long for input on a quiet stream, because nothing can cut that wait short. It can only wait briefly, wake up, and look again. Stopping a link then waits for the current wait to run out. I want a stream wait that another thread can end at once, so that an idle reader can sleep long but still notice a stop straight away. Streams that cannot support this must keep working as they do now.

Today a stream has one optional wait procedure, and the caller has only aStream_Wait. That wait runs up to timeoutMs. When the stream has no wait procedure, it falls back to a pause of at most aSTREAM_WAIT_FALLBACK_MS. Nothing outside the stream can end the wait early. So the link reader calls it with a short idle timeout and loops. A longer timeout would delay a stop, or a resynchronisation, by up to that timeout.

One option is to change the signature of aStreamWaitProc so that it takes a wake descriptor. That would break every existing wait procedure, including the TCP socket one and the client stream one. I would rather add a separate optional procedure with its own setter, and leave the existing wait procedure and aStream_Wait alone. aStream_WaitOrWake should return aErrUnimplemented when no such procedure is set or when wakeFd is negative. A reader can then fall back to the short wait. If bytes are already in the stream's buffer, it should return aErrNone without calling the procedure. When the wait is woken, it returns aErrCancel and leaves the descriptor readable, so the caller drains it. With an eventfd, the reader thread does that read itself.

The new struct field must start out null. I still need to check that every stream create path clears the new field. The TCP socket and client stream implementations each need a wait-or-wake procedure. Links need a wake descriptor, closed when the link is destroyed, and stopping a link has to signal it. Tests should pin down four cases: aErrCancel when the descriptor is already readable; aErrNone with buffered bytes; aErrUnimplemented with no procedure or a negative descriptor; and aErrTimeout when nothing happens.